The workbook round-trip test checks that many kinds of cells read back correctly, but no formula in it refers to a cell on another sheet. I want the test to cover a cross-sheet reference, so that a regression in how such formulas are written or resolved is caught.

Today CellsOfEveryKindReadBack builds one sheet with numbers, text, rich strings, blanks and one formula, SUM(B2:B3)*2. That formula only uses the local sheet. TBiffFormulaCompiler is built with wb.Links(), so an external reference like Other!A1 has to go through the links table, and nothing in this test exercises that. The workbook probably already has a second sheet called Other whose A1 holds 42, since the test already looks for "42".

I add one formula, Other!A1*2, at row 8, column 1, with the same XF 15 as the other formula. Column 0 of that row stays empty, so the readback text should contain a line that begins with an empty first field followed by 84. The check should match "\n,84," and not just "84", so that a stray number elsewhere in the output cannot satisfy it. That pins both the value and its column. If the sheet name or the link entry is wrong, the reader will return something other than 84 or an error, and the test will fail with the whole dump printed.